VerifyTally has two ways to record a verdict: a separate method per outcome, and a general Add that takes the verdict. That duplication lets callers drift between styles. I want one entry point that takes a Verdict, so the class is smaller and recording stays consistent.

Right now VerifyTally exposes AddUnchanged, AddChanged, AddLost and AddUnopenable. Add(Verdict, full_path, own_path) only switches on the verdict and forwards to one of them. Each specific method increments its counter in counts_ and, apart from AddUnchanged, appends full_path with its own_path flag to the matching PathList. The indirection adds nothing. I'll fold each method body straight into the matching case of Add's switch and drop the four declarations. IgnoreMissing stays as it is, since it is not a verdict. The doc comment moves onto Add: it counts the verdict and keeps the path on its findings list. For kOk, the path is still accepted but ignored.

The main follow-up is call sites. Any code that still calls AddChanged and the others directly will stop compiling. Those callers probably need to switch to Add with the right Verdict, and I still have to find them across the project. Tests should check that each verdict bumps only its own count. They should also check that changed, lost and unopenable paths land on the correct list with own_path kept, and that kOk records no path.